The argument parser file does not match the project's formatting conventions, so it is flagged whenever formatting is checked. One long boolean return runs past the column limit. A wrapped ternary for the choice hint and another for the file/folder message are laid out differently from the formatter's style. A short switch case is spread over three lines. The closing namespace comments have one space before the slashes instead of two. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file already works as intended. The trouble is only layout. The return in the positional check packs four conditions onto one line, and that line is past the limit. The hint in the choice-validation branch is a conditional broken at the colon, with the second arm hanging under the first. The file/folder empty-value message is built the same way. The default case splits its assignment and its empty return onto separate lines. Both namespace closers use a single space before the comment.

I'll make each of these match what the formatter produces rather than restyle by hand. The long boolean breaks after the last && and continues aligned under the start of the expression. The choice hint puts the condition on its own line, with the ? and : arms indented beneath it. The file/folder message breaks after the + and keeps the whole conditional together on the continuation line. The default case collapses onto one line, which suggests the config allows short case labels on a single line. The namespace closers take two spaces before //.

I'm probably tempted to also tidy wording or restructure the hint logic while I'm here, but I'll keep every token identical. That way the only difference is whitespace and the change reviews trivially. Nothing else needs adjusting. The real check is running the formatter over the file and confirming it reports nothing. A quick build and the existing parser tests should pass unchanged, since no expression, string or control flow moves.